The command-line unbank promises that an output file is never left half written. Each name in the output folder should hold either what was there before or the complete converted file. Nothing tests that promise when the program is stopped part way through: killed outright, or sent SIGTERM or SIGHUP. The promise also covers writing over existing files with -y. A user whose earlier files are replaced should never find one cut short. A rerun should always produce exactly the full set. The aim is a test that stops the program at unpredictable moments and checks all of this on Linux and for unbank.exe under Wine.

The program tests already run unbank to completion and check its output, and one checks that it refuses a terminal on standard output. None of them interrupts a run. The program appears to write each slot under a temporary name ending in .tmp and then give it its final name. It appears to remove the temporary file when it takes a signal it handles. Without a test, either behaviour could regress unnoticed. A regression could also truncate a user's file in place when -y writes over it.

I want a test that stops the program at a random moment while it writes. A fixed delay would hit the same spot every time and say little. To choose when to stop it, I first run the bank once to a folder "whole" to get the reference files. Then I run it again to "timed" and measure how long writing takes once the bank is cached. That is the time from the first .tmp appearing to 03s.wav existing, which the comment treats as the last slot's final name. Each round sleeps a random number of microseconds, up to three quarters of that span, after the first .tmp shows up. The bank needs to be large enough that this window is wide: the known slot plus twenty mono slots of 400000 each.

Rounds alternate between an empty folder and one where every name has been planted first. The planted rounds exercise replacement. Most rounds use SIGKILL, and the rest SIGTERM or SIGHUP. For unbank.exe only a kill makes sense, because Wine carries it out as TerminateProcess would. After each round, every entry must be a .tmp, a byte-for-byte whole file, or, in an "over" round, still exactly the planted bytes. Anything else counts as cut, and the total must be zero. A kill may leave at most one temporary file. A handled signal must leave none, and the program must exit normally with status 0 or 6. The 6 is probably the status it ends with on Ctrl+C. Finally a rerun with -y must make the folder match "whole" exactly.

Timing brings edge cases. The program may finish before the signal or before any .tmp appears. So the polling helper reaps the child with WNOHANG and hands back its status through a reference, and in that case I skip the kill. A status of -1 means the program was still running, and I then wait for it. On a loaded machine some rounds will land too late. Requiring every round to stop part way would make the test flaky, so I only ask that at least a quarter of the rounds leave some name not yet whole. I print the seed on failures so a bad interleaving can be replayed.

I need a few more includes: random for mt19937, sys/wait.h for waitpid and the status macros, and thread for sleep_for. I also need a shared helper, is_planted, beside plant, to recognise a file the program left untouched. Alongside this, the Windows process test should check the same thing for the GUI's Abort Convert and for the end of a session. Its clear_desktop therefore has to remove 00.wav, 01.wav and their .tmp files as well.

What the test pins down is the per-name guarantee: earlier bytes or the whole file, never anything in between. Beside that, the bound on leftover temporaries, the clean exit on handled signals, and recovery by a plain rerun.